Saving reads its clock and desktop folder from a process-wide hook object. Tests have to overwrite that object and then reset it. The save should instead be given its environment by whoever wires up the window. The program then uses the real clock and desktop, and each test supplies its own without touching shared state.

Today BindEvents wires the save button through the same Plain(f, handler) adapter as the other plain buttons, so OnSaveClicked takes only the form. It gets the time and the desktop from the global SaveHooks(), which tests override and then restore with ResetSaveHooks. That is hidden shared state, and the header warns it may only be changed from the window thread. The header now gives SaveEnvironment real defaults (the current date-time and DesktopLocation), and OnSaveClicked takes a const SaveEnvironment&. BindEvents has to accept one and pass it through.

I take the environment by value and move it into a lambda capture rather than keep a reference. The caller in RunProgram passes a temporary SaveEnvironment(), so a reference would dangle once BindEvents returns. The lambda captures f by reference, as Plain presumably does, since the form outlives its bindings. I add <utility> for std::move. A test should bind with a fixed clock and folder, click save, and check that the file name and location come from that environment.